The window resolution read from the configuration has only loose checks today. A negative value such as "-800x-600" can wrap round to a huge size, a size of a few pixels is accepted, and a window can be larger than the desktop. The game should refuse sizes outside sensible bounds, never open a window larger than the desktop, and write every size it changes, with the size it uses instead, to the engine log.

At present readWindowSettings takes only the config. It parses "WindowResolution" with sscanf as two unsigned values, so a signed or overflowing value can wrap instead of being rejected. Zero is the only lower limit. There is no upper limit, and the size is never compared with the desktop. To compare it, the function needs the desktop size, so I give it a platform::ScreenSize parameter. The header then includes platform/system_dialogs.h, and every caller has to pass the desktop in. I still need to check how the caller gets that size. In full screen the window already takes the desktop's size.

I put the bounds in this header as constants, 320x200 up to 16384 a side, so the limits and the log text come from one place. I parse signed, with from_chars. A number too large for the type reads as the largest value, which is then out of bounds. A size outside the bounds falls back to 800x600. A size inside the bounds but larger than the desktop is clamped on each side separately. The tests should check each bound, negative values, overflow, malformed text and clamping, and the exact log line for each.